When the config file has a malformed line or a setting of the wrong type, the warning names the file only as "config.ini, line N: …". Several config files can exist, for example one per user directory and one beside the program. Someone reading the message then has to guess which file was actually read. The messages should name the file by the full path that was opened, in both the parse-failure messages and the wrong-type warnings. That way the person can open the right file and fix the line. The rest of each message should stay as it is.

Today the config loader prefixes every diagnostic with the bare name "config.ini". That goes for the "Parsing config file failed: config.ini, line 2: …" message, the per-line follow-ups such as "config.ini, line 3: unexpected '}'", and the type warnings emitted by readers like GetConfigReal ("the value of 'resolutionFactor' is not a number; its default is used"). The loader presumably knows the directory it searched, but it drops that when it builds the message. So the path the user needs is lost. The fix belongs where the location prefix is formed, probably in one place shared by the parser and the typed readers. I want them to use the same path string that was used to open the file, not a name rebuilt from scratch.

I considered adding a separate line that says which file was loaded. That would break the current contract, because the malformed-lines test expects exactly 4 newline-terminated lines on stderr. It also leaves each warning unanchored. Putting the path into the existing "file, line N:" prefix keeps each message self-contained and keeps the line count the same. It also matches the familiar compiler-style location format.

Some edge cases need care. The path should be whatever was actually opened. If the directory is given with a trailing slash, I should check that the result does not get a doubled separator. In the tests the expectation is built as dir + "/config.ini", so the directory the fixture uses must produce exactly that. The wrong-type warnings are emitted later, when the getters run. So the path has to be stored alongside the parsed entries, not only kept while parsing.

The tests should pin the full path in every message. In ConfigTest, the malformed-lines case should find dir + "/config.ini" for lines 2, 3, 4 and 7 and still count 4 lines. The wrong-types case should compare the whole stderr text exactly, with the path prefix on all five warnings. The SceneViewProgram test that feeds a broken line 3 also matches the "Parsing config file failed:" text, so it needs to expect base + "/config.ini" as well.